Writing output can run a drive out of space partway through and fail late and unclearly. Before starting, the program should check that the target folder's drive has room for the expected size. It should refuse with one clear log line giving the bytes needed and free. If the free space cannot be read, it should carry on.

We can already read a folder's free space through plat_free_space, and the FreeSpace tests compare it for an existing folder and one not yet made. Nothing turns that into a go/no-go answer, though. So every caller would have to fetch the number, compare it and write its own message. I'll add a small helper next to make_dirs that follows its convention: return 0 or -1, and log the reason before returning -1. When plat_free_space itself fails, the helper returns 0. An unreadable drive shouldn't block work that might well succeed. The comparison is needed <= free_bytes, so an exact fit passes. Both numbers go through unsigned long long so %llu is right on every platform. The header needs <cstdint> for uint64_t.

The test should pin down both outcomes on a temp dir. One byte passes silently. UINT64_MAX fails with exactly one captured line, which starts "not enough free space in DIR: 18446744073709551615 bytes needed, ". The free count that follows varies from run to run, so the test matches only the prefix.